Order history is written through a per-data-module in-memory list that is flushed by a before-commit hook. That is hidden global state, and it adds a special commit phase to TDM only for history. History records should be written directly inside the open unit. A save's records should still go in one statement, and a write outside a unit should fail clearly.

Right now recordOrder and recordItem stamp each record and append it to a static QHash keyed by the TDM. The first record of a unit registers a beforeCommit callback under the key "history", and that callback flushes the list in batches of BatchRows just before commit. To make this work, TDM keeps m_beforeCommit, runs it in commit() and clears it on every rollback path. On top of that, the first record of a new unit has to clear a leftover list from a unit that rolled back. That is a lot of machinery just to get one INSERT per BatchRows records of a unit. I'd rather write immediately. The unit's own transaction already gives all-or-nothing, and a retried unit runs from scratch, so its records still appear once. The records of one save still go into one statement: recordSave collects them with orderRecord and calls history::write once, and only if the list is not empty.

write throws DbError when dm.inUnit() is false, stamps each record, and inserts in chunks of BatchRows. Once nothing else uses beforeCommit, I can remove it from TDM. The batch test should build more than two batches, with one over-long WHAT, write them in a unit, and check the count and the cut. It should also check that the same call outside a unit throws. The file header no longer promises that a whole unit goes into one statement.